Several meter-console tests each build complete meter frames by hand, repeating the same sizing, packing and header-byte stamping. The frame-building logic should live in one shared test helper. That way every test produces identical frames, and a format fix only has to be made once.

Right now MeterFrame in this test fills a payload with the command byte, USBWrite and random parameter bytes. It then allocates a frame 15 bytes longer than the payload and calls InitOnePackData with fixed arguments 1 and 0. Finally it overwrites the first four bytes with 0xD0 through 0xD3. That wrapping step has nothing to do with this test's purpose. It is probably copied in other meter_console tests, so any drift between the copies would make the tests disagree about what a valid frame looks like.

I'll keep payload construction local, because the random parameters and rng ownership belong to each test. Only the framing moves into a shared testframes::MeterFrame(payload) in a new tests/meter_console/frame_test_util.h. The helper has to reproduce the current behaviour exactly: the +15 size, the uint16_t casts, the sequence arguments 1 and 0, and the 0xD0+k header. Otherwise existing expectations shift. The other tests with the same code still need a look so they can be switched over. The build target needs the new header. A small check that the helper's output for a known payload matches what the old inline code produced would pin this down.